When a Jet database file is opened as a mirror and parts of it contradict each other, the store loads it and will later write to it anyway. Such contradictions include a table whose pages, rows, long values or indexes disagree, a unique index holding duplicates, or pages in use that the global map marks free. Writing into a damaged file can make the damage worse. Such a store should stay readable but refuse all writes, and the error a write gets should say what damage was found.

Today the store's readOnly() reports only the readOnly_ flag. So a mirror loaded from a damaged Jet file is treated as writable, and its first commit goes through the pager and write-through into the file. I want the store to hold a damage finding. Once one is recorded, readOnly() is true. The loader reports into it in two places. registerTable runs the table check after loading rows and passes the first Error-severity finding. fillMirror passes each problem that materializeIndexes now returns. I keep only the first finding, in damage_, so the message stays stable. damaged() is simply whether damage_ is non-empty.

Comparing the usage maps against the global map touches every page in use. That is costly at load time and only matters once something would be written. So I run it lazily, in checkMapsBeforeWriting, before the first commit writes the file, with mapsChecked_ guarding it so it runs once. If the maps disagree, it marks the store damaged and throws EngineError, so the commit fails instead of writing. readOnlyMessage() probably has to be updated to name the damage when damage_ is set. A test should cover three things. A file with a duplicated unique key opens, reads, and rejects a write with the finding in the error. A page in use that the global map marks free is caught at the first commit. After that, the file's bytes on disk are unchanged.